The line-art conversion can only produce a full-colour picture, even though its result is strictly black and white. The parent tools keep and show this result, so each conversion uses 32 times more memory than the pixels need; on a 12-megapixel photo that is a real cost. I want the conversion to be able to write straight into a 1-bit picture, giving exactly the same pixels as the colour result for every threshold and gray mode. The unused bits at the end of each row must read as white paper.

The existing fast-path test fills a 37 by 29 source with random colours and puts grays in the first 256 pixels. It then runs ConvertToLineArt into a TSurface32 for gray modes 0 to 2 and a list of thresholds, and compares every pixel with RuleIsWhite. I am adding an overload that converts into a 1-bit surface. That path has its own inner loops, which probably work on 64-pixel words and smaller steps, so it needs the same per-pixel check. Both results should come from the same source and settings, with one RuleIsWhite answer compared against both. A mismatch then points at one path, not at the rule.

A width of 37 is less than one 64-pixel word, so it would never reach a full word followed by a partial one. I am widening the source to 150. That gives two full words and a tail of 22 pixels per row, and since 150 is not a multiple of four the four-pixel steps still leave a remainder. The 256 grays now cover the first row and part of the second, which keeps the tight rounding cases in the test. I check each pixel of the 1-bit result through IsWhite, using column i % width and row i / width.

The padding bits past the width also need a fixed value. Code that reads whole words, such as gap finding or display, should see paper there and not leftover memory. So the test takes the third word of a row and shifts out the 22 real pixels (width minus 128). It expects the remaining 42 bits all set, which is an all-ones word shifted right by 22. That also assumes pixel x sits at bit x modulo 64, counting from the least significant bit. The preview benchmark, the import benchmark and the parent's conversion move to the 1-bit result as well.